Users need a Cleaning History window that lists past runs and their files. The only way to read the whole history file today sits inside the class that writes and trims it, so a second reader would mean a second copy of that code. One shared whole-file read should serve both trimming and the window.

Right now CleaningHistory::ReadAll opens path_ through fs_, reads it in blocks of 1 << 20 bytes, and returns nullopt if the open or any read fails. Its only caller here is Trim, once the size or the age of the oldest run shows the file must be rewritten. The new history view needs the same whole-file read. Keeping ReadAll public on CleaningHistory would tie the view to the writer. So I am moving the read into a free function, ReadWholeFile(fs, path), declared next to HistoryView. Trim then calls it with fs_ and path_, and ReadAll leaves both the class and its header.

One edge case needs care. The new function is meant to return an empty text when the file is not there, and nullopt only when it cannot be read. Trim does not need a special case for that: empty text should give an index with no runs, and Trim already returns when index.runs is empty. A test should check that trimming a missing file writes nothing and that a read failure still leaves the file untouched. It should also check that a file larger than one block comes back whole. Any other callers of ReadAll still need a look before it is dropped.